The plot tests carry their own private helper for running zelwork inside a folder. It duplicates the shared test helper almost word for word. It exists only because the shared helper cannot put shell text before the command, such as a timeout or a file-size limit. That keeps two copies of the command line that can drift apart, and it keeps extra includes in the plot test file. The plot tests should run zelwork through the one shared helper, including the runs held to a limit. Every test should behave exactly as it does now.

The plot test file has a local function, inFolder, that builds a shell command. The command does a cd into the given folder, then adds an optional prefix, then the emulator, the quoted zelwork path, --lib with the library path, the arguments and "2>&1". The function runs that command through popen, gathers the output and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Because of this function the file includes sys/wait.h and cstdio. The shared helper, zelworkIn, already does the same job. It does the cd only when the folder is not empty, and it takes a redirect that defaults to "2>&1". What it lacks is a prefix. The plot tests need one twice: "timeout 120 " for the named-pipe case, where opening the fifo would block waiting for a reader, and "trap '' XFSZ; ulimit -f 2; " for the full-disk case. That missing piece is the only reason the copy exists.

I could leave the local helper in place, or I could drop the limit-bound cases. Neither is good. The local copy has to track any change to how zelwork is invoked, for example a new emulator or library flag, and the two copies would quietly diverge. The better fix is to give zelworkIn a trailing prefix parameter that defaults to empty. The helper puts it right after the cd and before the emulator, which is the same position inFolder uses. Because the default is empty and it comes last, every existing caller of zelworkIn builds exactly the command it builds now. I'll also extend the helper's comment to say what the prefix is for.

The callers in the plot file map directly. Calls with no prefix become zelworkIn(folder, args), and the default redirect gives the same "2>&1". The two limited runs have to pass the redirect explicitly as "2>&1" so that they can reach the prefix argument. The first demo call currently passes an empty prefix explicitly, and that simply goes away. Once inFolder is gone, nothing in this file uses popen or the wait macros, so I can remove sys/wait.h and cstdio and add a using declaration for zel::test::zelworkIn next to the existing zelwork one. It's probably worth checking that the shared header includes what it needs for popen and the status macros itself.

There are edge cases. The folder passed is always a real path here, so the shared helper's skip-cd branch is not involved. The empty-name case passes "''" inside args, and the shell quoting stays exactly as it is. In the XFSZ case, ulimit and trap have to apply to the zelwork process. They still run in the same subshell after the cd, so the resulting status and the "File too large" message should not change. For the fifo case, the timeout still wraps only the emulator and zelwork command, as it did before.

The assertions stay as they are and pin down the behaviour. The demo exits 0 and its NC file matches the case file. The state run exits 0. The empty --plots name exits 2 with its message and creates no nc folder. The pipe run exits 1 with the not-a-regular-file message, and the fifo is left in place. The symlink run exits 0, leaves target.txt as "kept" and replaces link.svg with a regular file. The full run exits 1, keeps full.svg whole and leaves no temporary file.

Nothing new needs a dedicated test. The proof is that these tests still pass unchanged through the shared path, with both limited runs in particular still ending with status 1 rather than hanging or being killed.